When a cutout template makes the box behind the message fully transparent, typing the message flashes the box. The flash can then end on the wrong see-through state, and the check box and undo steps can disagree with the box. After a flash, the box should end exactly as see-through as the template left it.

Today TMagnetDesign keeps a separate seeThrough_ flag that has to be kept in step with the box's alpha. It is set in several places: ResetText copies it from the box, NewDesign resets it to false, ApplyDesignSteps resyncs it, and TFMain::FollowUndo patches it after undo. EndTextFlash restores seeThrough_. If a template or an undo step changes the box's alpha without touching the flag, the flash ends on stale state. So a template that makes the box transparent can end up showing opaque white after typing. RefreshControls already works around this by reading the alpha directly.

I would drop the flag and derive TextBoxSeeThrough from the box's MasterAlpha being 0. The one exception is during a flash, when the alpha is temporarily 127. For that case, FlashTextBox records whether the box was see-through when the flash first starts; a repeat call mid-flash must not overwrite it. SetTextBoxSeeThrough called mid-flash updates that recorded value, and EndTextFlash applies it. Once that works, all the resync code in the design, the undo follow-up and the check box can go. The test should start a flash on a template box and then end it. It should check that TextBoxSeeThrough is true before the flash and that the alpha returns to 0 afterwards.